The state and preset manager window opens, but none of its controls do anything. Rename, Copy, the two Move buttons, Delete and Done are all dead. The file list font and the window width ignore the user's font magnification, and the window is not centred. Users cannot tidy their saved states and channel presets from inside the program.

The window should work the way the old manager did. Rename, copy and move act only when a file is selected. Moving onto an existing file or deleting a file asks first. Closing the window after editing channels refreshes the channel list.

Today the manager window builds its form in the constructor, registers itself as UMGR and stops there. Its showEvent and event overrides only call through to QWidget. No button is connected, so every click is ignored, and nothing controls the enabled state of the buttons. The rename and copy dialogs are getting their own handlers. They read the selection through UMGR->TFLB and call back into UMGR->TFLBSelectionChange, so the manager has to provide that selection hook and the handlers those dialogs depend on.

I plan to follow the form's existing structure. FormCreate records the design list width and font height once. FormShow applies WindowScale::Magnified with FontMagnification to both values and then centres the window on the screen. FormActivate disables Rename, Copy and the two move buttons, and it runs from FormCreate and on every WindowActivate. This means a stale selection never leaves them live. TFLBSelectionChange enables the four buttons only when TFLB->FileName() is not empty. Enabling a button does not show it, so whichever move button the form hides stays hidden. Delete is left enabled and simply returns when nothing is selected. For FontHeight to return a real design value, BuildForm also needs to set an explicit font height on TFLB.

Rename and Copy only put the selected file's bare name (ManagerNames::NameOf) into the other window's edit field, then show, raise and activate that window. Each one checks that its dialog pointer is not null first. The real work happens in those dialogs.

Moving is the delicate part. The target is ManagerNames::MoveTarget of the source into ChannelsDir or StatesDir, depending on which button sent the click. If a file with that name already exists, the user must confirm the replacement. QFile::copy and QFile::rename both refuse to replace an existing file. Removing the target first and then copying would lose that file whenever the copy fails. So I copy with std::filesystem::copy_file using overwrite_existing and an error_code, and I remove the source only when that call reports success with no error. I also skip the operation when the target equals the source, so a file is never copied onto itself and then deleted. Whatever the outcome, the list is refreshed and the button state recomputed.

Delete asks "Delete file '…'?" and removes the file only on a Yes. Done hides the window, and when the window's tag is 1 and DE3701 exists, it reloads the channels directory. I set the tag to 0 in the constructor. Whatever opens the manager for channel editing probably sets it to 1, and that caller still needs checking.

For tests, the name rules and the scaling are pure functions and can be pinned without widgets. MoveTarget should keep the file name and swap the folder. Magnified should truncate toward zero, so 254 at 150 gives 381, 13 at 110 gives 14, and a negative font height stays negative. The surrounding rename and copy rules belong in the same test file: FolderOf and NameOf, a rename that adds no extension, and copy names that fall back to "(copy n)" built from the source. The widget wiring itself, meaning button enabling, the replace prompt and the channel reload, probably needs checking by hand.